The calibration window handles calibration files on its own, and it does so poorly. When it saves a calibration to a file, it never checks that the file was written. The journal records "calibration saved" even if the folder does not exist. When it loads a file, it accepts any path, so a missing file, a folder or a settings file with no calibration can replace the current calibration. The count of finished cycles also lives in the window. The station should take, save and load calibrations itself and count normally ended cycles. Failures should be reported to the operator, leave the stored calibration unchanged and stay out of the journal.

Right now TEtalonForm::takeIntoStore fills etalonStorage with the programme and the degassing coefficient, stamps the date with lib::localSecondsNow() and writes calibrationPath itself. saveToFile logs Log::calibrationSaved first and then calls etalonStorage.save on the chosen path, with no check. The form also subscribes to cycleFinished to count normally ended cycles. All of this is station logic that only a GUI test can reach, and the wall clock makes the date impossible to pin down. I'll move it into NivraSystem. takeCalibration takes the date from clocks_.local(), so the controller test can compare against localNow. completedCycles_ is incremented in endCycle under endedNormally, which drops the signal connection from the form.

For saving, EtalonStorage::save gives no result, so I'll write a copy from a const method, then reload the file and compare. The file must exist as a regular file, and the entry count and each entry's toText must match. degKoeff is compared through lib::formatGeneral, because a 16-digit double only comes back to its stored digits, not bit for bit. A path inside a missing folder then fails. For loading, I'll refuse anything that is not a regular file or whose ini has no CalibrationList::sectionName section, and only then load, fit to the gas table and copy to calibrationPath. The form shows a critical box and returns before journalling.

The controller test should check that an aborted cycle does not count. It should check that a taken calibration is on disk with the current date, and that saving and reloading round-trips the entries, including the long coefficient. A load must also overwrite the station's own file. Missing paths, folders and the settings ini must leave the single entry in place. The demo test should check both message boxes and that no journal line is written for a failed save.